The test that checks each process is written as its own change to the store only reloads the list and compares it. That passes even if the writer and reader agree on a wrong layout. It should check the saved file text itself, so the on-disk format cannot drift unnoticed.

Right now EachProcessIsOneChangeOfTheFile stores a full list, checks that profile.changes is 2 plus kMaxProcesses, and then loads the file into a second ProcessList. It compares Count and the texts of entries 0 and 999. That is a round trip. A change that alters section names, key order or line endings on both the store and the load side would still pass, so the test never pins the bytes the file holds. I want to read process.ini back through the test folder and assert on the text directly, keeping the change count check as it is.

The text should begin with the [Process] section holding Count=1000, followed by section [1] with Process=p and an empty Parameter, all with CRLF endings. I check that with rfind at position 0 as a starts-with test. For the far end, a plain search for "\r\n[1000]\r\nProcess=\r\n" shows the last, empty slot is still written with its own header. I do not pin every key of every section, so adding trailing keys later will not break the test needlessly.